Today plaintxt treats every source byte as a single character. A UTF-8 file comes out with each accented letter, dash or euro sign turned into two to four stray high bytes or codes. I want an option that reads the source as UTF-8. A character that code page 437 holds from byte 160 on should come out as that byte, and any other character should come out as a readable ASCII form or "?". Line length limits should still count output bytes. This matters because most text now arrives as UTF-8, and its output is garbled at present.

The option parser in this file is a switch in ApplyOption, one case per letter, each setting a field of Options. SetDefaults resets every field to false. The help text in kHelpText lists each option, then the exit codes. Nothing here can tell the filter that the source is UTF-8, so a two-byte "é" goes through as two separate high bytes. I will add a DecodeUtf8 field, set it to false in SetDefaults, add a 'U' case that sets it, and document it. Other files do the decoding. The filter's block loops and a character-to-bytes mapping are changing with this, so I only need to wire the flag through and describe its behaviour accurately.

The description has to spell out the edge cases users will hit. Characters that code page 437 holds from byte 160 on (some accented vowels, ñ, ½, ¼, box drawing, Greek) map to those bytes. Other characters are transliterated (é becomes e, an em dash becomes --, the euro sign becomes EUR) or become "?". Unusual spaces become a plain space. The soft hyphen and zero-width characters vanish. A byte order mark at the start is dropped. Malformed bytes are handed to the filter as they are instead of being rejected, which is why the wording says "filtered as they are". With -S every character is transliterated. -L, -M and -C still count the bytes written, not characters, and the help should say so. I will also add a short example section to the help with a -U line.

Tests should pin down a few things. -U must be off by default. The reference decoder in the fuzz target must agree with the filter, including across block boundaries. A real multilingual document should keep every Latin letter, either as its code page 437 byte or as its base letter.